The screenshot tool currently takes only the main window, the editor with a sample application, side 1 of that application as printed, and optionally every editor page. The new "Import from Logbook…" feature on the Flight Record tab has no pictures. I want the tool to take a logbook file on request and show the whole path: the import preview, the Flight Record after filling, and side 1 as printed from what was saved. That lets the README show the feature, and lets me check by eye that imported hours really reach the printed form.

Today run(out, everyEditorPage) builds a throwaway installation and a sample group with applicants. It fills and saves a sample application, loads it back with cls8710::Load under ApplicationTitle, and prints side 1 through printSide1. Nothing touches the logbook import. So I add an optional "--logbook FILE" argument. main strips it from the argument list next to "--every-page" and turns the path into an absolute one with QFileInfo, because the tool may work from another directory. If "--logbook" has no value after it, nothing is removed, the count check fails, and the usage message prints. The usage line and the header comment should name the new option and the files it writes.

The import step follows the sample print, because it needs the stored sample and the open editor. First it switches the editor to the Flight Record tab and clears every hours box in controls().txtH. I skip null entries, since the array probably has gaps. Empty boxes should mean no "hours already there" question when filling, and the picture then shows only what the logbook gave. The editor asks for the file through FileChooser, so I install a chooser whose openFile returns the given path, and I remove it once the click returns.

The preview is a modal dialog, so clicking importLogbookButton blocks in its event loop. I arm a QTimer::singleShot before the click. It finds the active modal widget, casts it to LogbookPreviewDialog, saves logbook-preview.png, sets a flag and clicks fillButton. If the cast fails, the flag stays false and I fail with a clear message instead of hanging on a guess. There is a remaining risk: if some other modal shows instead, the click may never return. I accept that for a developer tool.

Saving back to the same application probably raises a question about saving over the application that is open. Rather than guess its wording, I put in a MessageBox that answers Yes whenever Yes is offered and otherwise returns the request's escape button. It prints each question it answers to stderr, so nothing passes silently. I restore the previous instance afterwards, because run counts messages through it and checks later that nothing unexpected was shown. After the save click I check session.unsavedChanges and load the record again by uid. Either failing means the save did not happen, and that gets its own failure message.

For the print, I reuse printSide1 at the same scale as the sample and write logbook-side1.png. printSide1 leaves side1.pdf in the temporary folder, so I copy it out as logbook-side1.pdf after removing any old copy, because QFile::copy will not overwrite. The existing line that clears session.unsavedChanges still runs after this step, so closing down stays quiet.

There is no automated check here. I run the tool with the handmade logbook from the tests and look at the three pictures. The totals on the printed side 1 should match the ones velarin-logbook prints as JSON for the same file, for example Airplane_Total 5.8. Without --logbook, the output should be exactly what it was before.